A disc whose sector 256 is lost, or whose main descriptor sequence is damaged, is refused outright. UDF keeps a second anchor near the end of the disc and a reserve copy of the sequence, and the mount should use them. It should also say which ones it used.

A crafted sequence can make the mount allocate far too much memory, because it holds thousands of logical volume descriptors or claims an enormous length. Both the memory and the work should stay bounded.

A root file entry that cannot be read should leave an empty root and be reported as damage at "/", not refuse the volume.

Today readVolumeDescriptors reads the anchor only at kAnchorSector, and a failed read ends the mount. It then walks the main sequence once, and refuses the volume if that walk fails or gives no logical volume. The reserve length and location sit in the anchor at offsets 24 and 28 but are never used. The sequence length comes straight from the anchor with no upper bound. readLogicalVolume allocates a fresh PartitionMap table from the volume arena for every logical volume descriptor it meets. Each table is sized by that descriptor's own count, up to (kSectorSize - kPartitionMapsOffset) / 2. So a sequence of thousands of such descriptors piles up arena blocks that are never reused.

For the anchor I try three places in order: sector 256, the last sector less 256, and the last sector. I record the one that worked in volume->notes.anchorSector so the run can report it. The last sector is skipped when it would repeat the previous candidate, and the second candidate only exists when the last sector is at least 512. An anchor counts only if one sector arrives and its tag identifier is 2. I then wrap one walk in a helper that starts from a cleared state. It accepts the walk only if it ran, produced a logical volume and found at least one partition. Otherwise it clears the partitions, mapCount and defaultPartition, so the reserve walk does not inherit half a table. If the main sequence fails that test, the reserve copy is walked, and notes records reserveSequence and the sector used. Because a partition is now required, a sequence with a logical volume but no partition falls through to the reserve instead of failing later.

For the memory growth I considered keeping the per-descriptor allocation and capping how many logical volumes are honoured. A later descriptor replaces an earlier one anyway, though, so one table is enough. It is sized kMaxPartitionMaps, allocated once on volume->maps and zeroed before each descriptor fills it. The count check becomes a plain comparison against that same constant. The walk length is clamped to kMaxSequenceSectors, and the walk stops cleanly rather than wrapping if location plus j would pass UINT32_MAX.

I also drop the one-by-one refetch after a short batch read. On a failing region it probably multiplies reads, and the reserve sequence now covers that loss. A read makes the walk return false only when the very first read brings back nothing. I should still check how the loop treats slots beyond what a later batch returned. While reading partition descriptors I also keep the Partition Length at offset 192, which the header now carries for the VAT bound.

For the root, an unmapped entry, an extent that will not read, and a sector that holds no descriptor each call recordDamageAt with EntryUnreadable and path "/". The sector is kUnmappedSector, the failed sector readExtent reports, or the entry sector itself. The volume still mounts with an empty root. Before, a bad descriptor refused the volume; that no longer happens. Undefined forms above kAdEmbedded still refuse the volume. Extended descriptors still leave the root without data. The root extent is now trimmed to the entry's information length, so the root does not read past its recorded size. I need to include cstring and the damage header, and define the anchor tag value.

Tests: the existing test that expects refusal when the anchor sits only at the last sector has to go. In its place I want one where that disc mounts and notes name the last sector. Another should blank the main sequence and mount from the reserve copy, with reserveSequence set. A third should hold two thousand logical volume descriptors, each claiming the most maps, and check that the arena stays at a few blocks. I also want one where an unreadable root entry gives a mounted volume with one damage record at "/".